Feed text from outside is handed straight to JUCE's JSON reader. A number with too many digits overflows the 64-bit sum that reader builds up. I want such text refused, like any text that is not JSON, wherever outside JSON is read.

Today `parseSignedJson` and `signFeedText` both call `juce::JSON::parse` on whatever text arrives. JUCE 7's reader adds a number's digits up in 64 bits. Eighteen nines still fit, but a longer run can overflow before we ever see the resulting var. I can't change the reader itself. So I want one entry point, `parseOutsideJson`, that refuses such text first and returns void, just as for malformed JSON. Both callers then go through it.

Rather than write a full tokenizer, I'll do a cheap pre-scan. It counts consecutive digits outside strings and gives up once a run passes 18. It has to track string state, including backslash escapes, so that digits inside strings, and an escaped quote among them, don't count as numbers. Any non-digit resets the count. This means the digits before and after a decimal point are counted as separate runs. A 19-digit run before the point, as in a negative number with a fraction, is still refused. The limit is deliberately conservative: some 19-digit values would fit, but 18 is the longest run that cannot overflow.

The tests should pin down four things. A 19-digit integer is void. A negative 19-digit number with a fraction is void. Eighteen nines come back as that exact int64. A long digit string containing an escaped quote comes back as text.